The "My sessions" window, where people manage their own sessions, cannot yet be driven the way the rest of the app's dialogs are: opening it is not wired into the session window, and its actions (New from an issue, Edit, Duplicate, Delete, Import, Export) cannot be tested one by one. Files in the sessions folder that cannot be used should be listed below the sessions with the reason, and must never be changed or deleted. People need to keep their own work without losing files they cannot open yet.

Right now the header only offers ShowPersonalSessions, a free function that runs the dialog modally over an owner, and it needs nothing but a forward declaration of QWidget. Nothing outside the function can reach the list or the buttons. I want the dialog to be a QDialog subclass, frmPersonalSessions, with the cmdNew_Click through cmdExport_Click handlers public and the current listing exposed. That way a test can build it on a folder, press each action and inspect the result without going through a modal loop. The free function stays and will probably just construct and run it. The session window services also need listPersonalSessions and managePersonalSessions hooked up, both pointing at PersonalSessionsFolder.

Several details matter. Duplicate and Import need a title no other session has, so I pick the base title first and then "base (2)", "base (3)" and so on, comparing with SameSessionTitle rather than plain equality. The problem and notice labels name files and show what they contain, so they must use plain text and never be read as markup. Import and Export start in the documents folder and fall back to home when there is none. New first asks which issue to start from, and cancelling means nothing is created. The Edit, Duplicate, Delete and Export buttons should only be enabled when something is selected.

Session text is checked line by line, but OwnWordsAcceptable also enforces the own-words length limit. So I am pulling the character rules out into LineCharactersAcceptable, and OwnWordsAcceptable keeps its length check and then calls it. Tests should pin down the title numbering, that unusable files are left byte-for-byte untouched, and that their names appear as literal text.